When a keyboard shortcut is pressed while focus sits on a widget nested inside panes, the application's menu-update pass runs more than once for a single key event. This happens because the event is offered to each parent widget in turn. The menu pass should run exactly once per key event, however deeply the focused widget is nested. Repeated presses should each give one more pass, and the shortcut should still fire each time.

The current test sends Ctrl+K straight to the window widget and only asserts that `app.menuPasses` is at least 1. That loose bound hides the real problem. When the key lands on a child widget and is not accepted there, Qt propagates it to each parent in turn. Whatever hook triggers the menu pass probably fires at each of those levels, so one key press gives several passes. The fix probably belongs where the pass is triggered: it should be tied to the key event itself rather than to each widget that sees it. That code still needs a look.

To pin this down, I put a QPushButton inside two levels of plain QWidget panes under the window. I give the button focus and pump events until `QApplication::focusWidget()` is the button, because focus changes are asynchronous. Then I press Ctrl+K on the button and require exactly one pass and one quit (`done`). A second press must bring the counts to exactly 2 and 2. This checks that the guard is not a one-shot flag that blocks later passes. The test needs the QApplication and QPushButton includes.